When a seal is stuck on a customer, the item panel can still be open on screen and stays visible while the customer reacts, covering the scene. It should be out of the way for the whole reaction, so the player sees the customer's response clearly.

Right now `react_to_seal` looks up the seal entry, returns early if its name is empty, and otherwise takes one unit from stock when `stock_of(id) > 0`. Where the panel would be dealt with, there is only a comment claiming the item panel is closed all day long and so nothing needs hiding. That assumption does not hold. A seal is only stuck from the hand, so the item panel is probably what the player just used, and it can still be open when the reaction starts.

I will pull in `goods/item_panel.h` and call `hide_item_box()` right after the empty-name check, before the stock change and the rest of the reaction. That way an invalid seal leaves the panel alone. I would rather hide the panel here, at the one place every seal reaction passes through, than rely on each caller to close it first. Hiding an already closed panel should be harmless, but I still need to check that `hide_item_box` copes with that case. A test should stick a seal while the panel is open and check that the panel is hidden during the reaction, and that an empty-named seal leaves it untouched.